Backward pattern search currently reads the data back to front and searches it with a reversed copy of the pattern. That needs an extra in-place byte reversal pass on every block. I want the backward search to search each block forward for its last match. It must keep the same filter, case folding, wildcard and bounded-block behaviour.

Today BackwardSearch holds a PatternSearch named reversed_, built from the reversed pattern. FindLast reads blocks from the end of the range towards its start, flips each block with ReverseBytes, and runs the forward engine over the flipped bytes. That costs a reversal per block. It also means any wildcard or case-folding logic has to work on mirrored data. Instead, I will keep a plain forward PatternSearch, forward_, and for each block taken from the end ask it for the last match inside that block. A match straddling two blocks has to be caught, so each block probably needs to overlap the next one by n_ - 1 bytes. Results also have to respect q >= max(first, 0) and q + n - 1 <= last.

ReverseBytes has no users left after this, so its declaration and definition go. Its test loop in the wildcard editor test goes with it. The remaining backward-search assertions stay: FindDataBackward returning -1, and the count equal to 1 over long wildcard runs. They are what pin down that matches near block boundaries are still found.